The command-line tool reports success even when its standard output cannot take the result, for example on a full disk or /dev/full. When the reader of a pipe has gone away, the tool dies silently. Scripts that rely on its exit status need to see a failure: a message on standard error and status 1 whenever the output could not be written.

Today main opens QFile wrappers on stdout and stderr. It returns whatever RunCli returned, calls out.flush() and ignores the result. A write that fails on a full device is therefore lost, and the status stays 0. With a closed pipe, SIGPIPE kills the process before it can say anything. I ignore SIGPIPE, guarded by #ifdef since not every platform has it. The failed write then surfaces as an ordinary error on the QFile. After RunCli I check both the flush result and out.error(). A failure during RunCli's own writes probably leaves the error set even if the final flush succeeds. On failure I write "Cannot write the output: " plus errorString() to err and force the status to 1.

I also switch to opening by file descriptor with DontCloseHandle. That way the QFile writes straight to the descriptor rather than through the stdio FILE buffer, so an error shows up on the QFile itself rather than later inside the C library. A process-level test should pin this down. Running "players" with output to /dev/full must give status 1 and the "No space left on device" text. Running it into a pipe whose reading end is already closed must give status 1 too. Running "info" into /dev/null must still give status 0 with nothing on stderr.